The menu screens do nothing today. Moving the mouse over a button gives no hover marker and no sound, and clicks are ignored. No menu music plays. During play the global keys do nothing either: Escape does not offer a way back to the menu, and M does not open the map screen. The only event that works is closing the window.

The main menu, About and Credits screens should work as designed, with their sounds and music. Starting a game should reset each game from the furnished world. Play needs its Escape, F1, M, N, F8 and F12 keys. Without these the game cannot be started or left from its own UI.

Right now the menu handler is a set of empty bodies. buildButtonAreas does nothing. handleMenuInput only turns SDL_QUIT into the Quit state. menuFrame only clears the InputManager, and initialiseAudio is empty. Nothing ever sets hoveredButton, so nothing can be clicked. No sound table is loaded, so no music or one-shots can play even once callers exist.

For the buttons I want the geometry in one place. buildButtonAreas will ask makeButtonAreas for the areas at the renderer's current width and height, and store them in a new buttonAreas member. On every mouse motion I read the pointer, walk the areas that belong to the current gameState, and track the hovered button. The hover sound plays and the indicator moves only when the button under the pointer changes, so it does not retrigger on every pixel. When no area is hit, hovered goes back to NoButton and the indicator is parked above the screen. I read the pointer through a readPointer function member that defaults to SDL_GetMouseState rather than calling SDL directly. The confirmation dialog and the web page opener are also injected objects, built by default through makeSdlConfirmDialog and makeSdlWebPageOpener. That keeps the handler testable without a real window or browser.

Clicks go through a small helper that switches on hoveredButton. A click does not reset hoveredButton; only the next motion does. New Map is the delicate case. It must go ahead only on an explicit Yes. After a Yes it creates the new fortress and quits, because the new fortress is built at the next launch. On any other answer the helper reports that the rest of the frame's events should be dropped. Escape during play works the other way round. It releases the mouse, asks the quit question, and returns to the menu unless the answer is No, recapturing the mouse in that case. Escape is ignored while the map screen is open. The other play keys act on key-up, and only while Playing. F1 toggles About and M toggles the map. Both recompute overlayFreeze from aboutShown and mapShown, so that closing one overlay does not unfreeze the game while the other is still up.

startGame has to tell the first start from later ones. On the first start the world is still fresh from start-up, so I only stop the game music, reset the thunderstorm, player, enemies and the per-game timers and flags, stamp playStartTime, and stop the menu music. On later starts I also capture the mouse, draw the loading picture, and restore initialWorld, because play changes the grid. Then I rebuild the cell instances and lights and reset lastFrameTicks so the first frame does not see a huge delta. The scanner, screenshots, thunderstorm, player and enemies get empty bodies for now, since their subsystems come later.

For the map screen, the game music channel is paused rather than stopped, and so is the pause music when the map closes. That way each track picks up where it left off. returnToMenu clears deathTimer and stops the game music. The header needs the new members and declarations plus the ui/Menu.h include. shutDown should stop the menu music channel as well.

Tests should drive handleMenuInput with a fake pointer and a fake dialog. They should check that the hover indicator moves only on a change of button, and that each button leads to the right state. A New Map answered with anything but Yes should leave the fortress alone and skip the later events. Escape answered No should stay in play. F1 and M should keep overlayFreeze consistent. A repeated startGame should restore the initial world while the first one does not.